When the update installer refuses or fails to install a release, it relaunches the Varnel that was running, but that Varnel can only say "The last update couldn't be installed, so this is still version …". The installer's own reason, for example that the install folder holds a file of the user's, appears only in the tool's output, which the user never sees. The relaunched Varnel's Settings tab should show that reason once, alongside the existing message. The reason must be kept where only the user can read it, and it must be in place before the old Varnel starts again.

Today the tool receives `--pid`, `--staged`, `--install` and an optional `--relaunch`, and the test fixture builds an `UpdateInstallation` from those four fields. When something goes wrong, the tool prints "The update cannot be installed…", leaves the installed copy as it was, removes the staging folder and relaunches the old program. The reason goes to the tool's output and nowhere else. The relaunched app can tell from the stored version key that the update did not take, but it cannot tell why.

I want the installer to write its reason to a file the app names, so the next launch can read it. `UpdateInstallation` gets an optional `failureNote` path, and the command line gets a matching `--failure-note`. The path is optional because an installation may carry no note. It must be absolute, so a bare relative name like "note" is refused, the same way the parser already rejects a `--relaunch` that escapes the folder or is absolute. I considered passing the reason back through the exit status or the environment. Neither reaches a process started later and detached, so a file the app deletes after reading is the simplest channel.

Ordering matters. The note has to be written before any relaunch; otherwise the new Varnel can start, find no note, and show only the generic sentence. The helper goes next to `relaunchInstalled` with a comment saying exactly that. The text is `error.description()`, the same sentence the tool prints, so the note and the output cannot drift apart. Permissions also matter: the reason can name the user's files, so the note is created owner read/write only, inside a state folder that is owner-only.

The edge cases come from the refusal test cases. A user's file in the install folder should be named in the note, with the install path. A listed name that has become the user's folder should also be named. An incomplete release should be described as such. A refusal at quit, where nothing relaunches, should still write the note, because the next manual start will read it. On the app side, a note left over from an update that did take must be dropped unseen, and a note must be read once and then deleted. The app also needs to pass the path it reads from to the installer, which probably means a `failureNote` field in the updater's configuration.

The existing refusal test grows. The fake old `varnel` script copies the note into another file before writing its relaunch marker. That lets the test prove the note existed when the relaunch happened by comparing the copy with the final note. The test also checks several other things:
- each case's expected fragment appears in the note;
- the note's text starts at the same offset in the output as "The update cannot be installed", so it is what the tool said;
- the exact permission bits on the note and its parent folder;
- the staging folder is still removed.

The round-trip test gains a case where an installation with a note parses back equal, plus a refused case with a relative note path.

Elsewhere, the fixture's `installation()` helper passes `std::nullopt` for the new field. The updater tests check that a last-look refusal is reported as the user's own check or as an automatic one, depending on which check found the release. The app updater tests check the combined Settings text.